The hidden SVG host window can end up with a window class that belongs to an earlier run of the plug-in. The class name is computed once and then reused, and an "already exists" failure from registration is quietly accepted. That old class may point at code from an unloaded module, which can crash the host. Every run should get a freshly registered class of its own.

Today makeHostWindow builds className once, as a function-local static. It combines the address of pictures with GetTickCount64. Every later call in the same module lifetime reuses that name. RegisterClassExW is then allowed to fail with ERROR_CLASS_ALREADY_EXISTS, and the code carries on creating the window with whatever class holds that name. If that class was registered by an earlier, since-unloaded load of the plug-in, its lpfnWndProc refers to code that no longer exists. Accepting the error hides exactly the case that matters.

I want to compute the name on every call and make collisions practically impossible. So I keep the address and tick count and add a per-call counter, a static unsigned incremented each time. Two calls in the same tick with the same pictures address still differ. Once names are unique, any RegisterClassExW failure is a real error and should return false rather than be tolerated.

Classes registered here are probably never unregistered, so each run leaves one class behind. Whether teardown should call UnregisterClassW still needs a look. A test should call makeHostWindow twice and check that both calls succeed with distinct class names.